Printing a bill of materials is slow, and most of the time goes into text shaping. Every quantity, extended quantity, unit and note is measured with font metrics while the page is being paginated, and then measured again when the cell is drawn. Printing large bills should be noticeably faster, with the pages looking exactly as they do now.

Today `paginate` sizes the Quantity, Extended, Unit and Note columns with `body.horizontalAdvance` on each row's text. Then `drawCell` builds its own `QFontMetricsF` from the painter's font and device and draws the text with `QPainter::drawText`. So one string is shaped once to measure it, again in `drawCell`, and a third time inside `drawText`. Short texts like units and quantities repeat a lot across rows, which makes the repeated work worse. I plan to shape each text once with a `QTextLayout` set to no wrap. From that one layout I keep the natural width, the ascent and the glyph runs, and I paint with those runs. A cheaper metric such as `horizontalAdvance` cannot stand in, because the painting still has to shape the text.

I'll keep the shaped results in a mutable hash keyed by text, filled lazily through `shared` in the body font. The hash must be cleared at the start of each `paginate`, because its shapes depend on the device and on the body font. `drawCell` gets an optional pointer to a shaped text. When a cell has to shrink or be elided, it still falls back to its current path, since the cached shape is only right at full size. The ID column and the headings keep using metrics. A test should confirm that column widths and drawn output match the old ones, and that repaginating for another device reshapes rather than reuses stale glyphs.